Result-field aliases made from captions come out as bare identifiers even when the caption is an SQL keyword, so captions such as "Order" or "group" break the SELECT list. Keyword aliases should be quoted, keeping their letters, while ordinary captions such as "Orders" stay bare.

Today, when a caption becomes a column alias, it is either cleaned into an identifier or quoted. With soASCIIRFields, "Sum 2" becomes Sum2 and "%%" falls back to C1. Without it, "x) from y; --" becomes x_from_y_. Nothing checks the cleaned word against keywords, so "Order" is written as Orders.Freight as Order and the statement no longer parses. The fix is to quote the alias when its cleaned form is a keyword, and to do the check after cleaning, so "Select!" turns into "Select" in quotes. The case has to be kept as typed ("group" stays lower case), and the match must be exact, so "Orders" stays bare.

There is already a list of words that SQLite or PostgreSQL will not take as a bare table alias. I'd rather reuse it than keep a second one, but column aliases after AS may not be refused on exactly the same words, so the list still needs a look. "Values" must also end up quoted. ORDER BY with soSortByNames has to name the alias quoted the same way SELECT writes it, or the sort will not match the column. The test should pin down a keyword in each case, one with trailing punctuation, one under each option setting, and a near-miss that stays bare.